When a flash page stays stuck, a firmware update with the highest retry count and the longest pauses keeps going for days, and it erases the range about two hundred times on the way. The attempts should stop after a few hours. The run should then fail like any other failed run, with a line in both logs explaining why no further attempt was made.

ProgramAndVerify works out a number of attempts as ProgramFailRetry, floored at zero, plus one. It then calls Attempt in a loop until one succeeds or the count runs out. Time plays no part in this. With the retry limit at its maximum and both delay settings at their pause limit, a stuck page drives every attempt to the full erase-program-verify cost. The total only ends when the count runs out. I'm adding a time budget in milliseconds, which probably lives in the firmware attempts header next to the other attempt settings. I'll read the start tick from the session clock before the loop. Before every attempt after the first, I check whether the elapsed ticks exceed the budget. If they do, I log a line to both logs and return false.

I check only between attempts, so an attempt that has started always finishes, and the first attempt always runs. Unsigned subtraction keeps the elapsed time correct when the tick count wraps, for up to 49 days. The message gives the budget in whole hours. The test should pin down the exact line, an attempt count between two and ten, elapsed time past the budget by less than one attempt, the line appearing in the trace, and an ordinary failed run.